Hiding or unhiding an item from the main view is slow and has to run off the main thread. Its outcome can arrive after the view controller that started it is gone, for example after a lock. Users still need to be told of problems then. Each single switch should show its target state at once and still save the list correctly when it finishes.

Today MainViewController holds its own Prompt reference, passed in beside the VaultCatalogue. tellListUnreadable alerts through that reference. That is fine for synchronous work during setUp. But I want to add a visibility switch whose work runs on a worker thread and is applied back on the main thread, and the controller may already be destroyed by then. The catalogue already outlives a lock, as theCatalogueOutlivesALock shows. So the catalogue is the right owner for the Prompt, for a thread pool, and for saveListOf, which writes the list file holding a given item. Keeping a second Prompt in the controller would just duplicate that, so I drop it. The constructor takes only the catalogue and the optional parent and becomes explicit. tellListUnreadable reaches the prompt through catalogue_.prompt().

The catalogue's destructor has to wait for its workers, so no late outcome can touch a dead object. Every place that builds these objects changes order. The Prompt is built first, the catalogue takes it, and the controller takes the catalogue. The tests need the same reordering. The unreadable-list test should still pin down that exactly one alert with key listUnreadable.title reaches the prompt, now through the catalogue. Other call sites still need a look.